When more than one table window is open, a players-online answer from the server reaches every table window. Each window then has to work out whether the answer is meant for it by comparing request ids. When two windows ask at nearly the same time, the flow is fragile, because every window still gets every answer. The answer to a players-online query should reach only the table that asked for it. This matters so that the invite or player-picker list of one table never reacts to another table's query.

Right now `GameController::createTableView` connects `ConnectionManager::playersOnline` to `TableWindow::onPlayersOnline` for every window it builds, so one server answer is broadcast to all of them. `onQueryPlayersOnline` calls `m_connection->query_players_online`, which returns an int request id. The code hands that id to the window through `setPlayersOnlineRequest`, and the window filters the broadcast by id. The broadcast is the cause. The id matching only works around it.

The connection now exposes per-request replies through `services()`, which other code is starting to use. So I ask `services().queryPlayersOnline(maxPlayers, exclude)` and get back a `ServiceReply*`. I connect its `finished` signal to that one window, using the window as the context object, so the lambda is dropped if the window goes away first. The lambda turns the `QVariant` into `std::vector<qint32>` and calls `onPlayersOnline` with the reply's `requestId()`. I keep `setPlayersOnlineRequest` and the id argument so the window's own checks still hold. The broadcast connection in `createTableView` goes away. If the entry has no window, I still send the query but attach nothing. Who deletes the reply in that case probably depends on `ServiceReply`'s lifetime rules, which I still need to check.

The same service split changes `tableInfoUpdate`: the overload taking a table id, seated count and updates moves to `LobbyService::tableUpdated`. That leaves `ConnectionManager::tableInfoUpdate` with a single signature, so the `qOverload` in the constructor has to go. I also need the `ConnectionServices.h` include. A test should show that two overlapping players-online requests each deliver their own id list to their own asker only. The services tests add a case for this, with one answer listing 5 and 6 and the other listing 7.